Today nothing checks how the calculation sheet's core rooms (files, hydraulics, printing, reference, shell, window) depend on the rest. Worksheet rooms build on them, and the batch room runs everything. An include from a sheet room into a worksheet room, or any include of batch, should fail a test so the layering cannot quietly erode.

The room-layout tests already build a dependency map with CoreRoomGraph and check that shell includes no other core room, reporting each offending edge with ADD_FAILURE. What is missing is a rule for the whole sheet layer. The sheet rooms are the foundation that worksheets sit on, so they may include each other but nothing outside that set. Batch sits at the top, so no room may include it. I am adding one test that enforces both rules together, rather than writing a separate shell-style test for each room, because it is the set that matters and not any one room's edges.

I hard-code the six sheet room names in a set. For each one I ASSERT that it exists in the graph, so a rename cannot let the check pass silently. Then I report every include that falls outside the set. Last, I scan every room in the graph and flag any that includes "batch". I should still confirm that the current graph has no such edges; if it does, those includes need fixing before the test can pass.